The Edit menu's Copy and Select All only ever act on a focused text field. Result labels now show numbers rounded to fit their box, and their text can be selected with the mouse. Yet when such a label has the focus, Copy and Select All stay disabled, and choosing them does nothing. Users who select part of a shown result cannot copy it from the menu, and they cannot get the full, unrounded value that way. Copy and Select All should work on a focused selectable label in the active window. The menu items should be enabled only when they apply.

Today the application tracks one QLineEdit. The focusChanged handler passes qobject_cast<QLineEdit*>(now) to ConnectFocusedField, unless the new focus is nothing, a menu bar or a menu. That function keeps the field in a QPointer and connects its textChanged and selectionChanged signals to UpdateEditCommands. EditTarget returns that field if it is visible and in the active window. Applies and Perform take a QLineEdit. A focused StaticText therefore counts as no target at all: every edit item is disabled and RunEditCommand has nothing to run on.

The need comes from StaticText. Labels that show a number or a shortened text now take the mouse and allow selection. They also provide Selectable, SelectAll and a Copy that puts the full text on the clipboard when the text shown is shortened. I want the Edit menu to reach those members. So the watched pointer becomes a QPointer<QWidget>, ConnectFocusedField becomes Watch(QWidget*), and EditTarget, Applies and Perform work on QWidget. They dispatch to a line edit or a label. For a field I use qobject_cast. StaticText inherits both QLabel and Control and has no Q_OBJECT of its own that I rely on, so for the label I use dynamic_cast. The field branch keeps its existing rules. For a label only two commands apply. Copy applies when hasSelectedText is true. Select All applies when the label is Selectable and its text is non-empty. Everything else is off, since a label is read-only.

The harder part is keeping the menu up to date. A QLabel emits no selectionChanged, so I cannot connect a signal the way I do for a field. I could subclass further or add a signal to StaticText. A lighter way is one event filter object, created lazily and parented to the application, installed on the watched label. After each MouseButtonRelease or KeyRelease on that label it calls UpdateEditCommands. It returns false so the label still handles the event. That covers drag selection, double-click and keyboard selection changes. It will not catch a selection change made programmatically, but SelectAll runs through RunEditCommand, which updates afterwards anyway.

Watch must clean up in the right order. It disconnects both stored connections. It removes the filter from the previously watched widget if that widget still exists, which the QPointer tells me. It then clears the pointer before deciding about the new widget. A widget that is neither a field nor a StaticText leaves no target, matching the old behaviour for non-fields. The filter is a child of the application, so Qt deletes it with the application. I still reset the global labelWatch in the destructor so nothing holds a dangling pointer afterwards.

The header needs the new private declaration and an updated comment. Its forward declaration of QLineEdit is no longer needed there. This file now includes the Controls header for StaticText. The rest of the Watch-related code should be checked for anything else that still assumes the target is a QLineEdit.

A test should put a field and a result label in an active window. It should set a long number on the label that is shown rounded, clear the clipboard and drag across the label. It should then expect Copy to be enabled and, once triggered, the clipboard to hold the full unrounded text. It should also check that Cut, Paste, Undo and Clear stay disabled on the label, that Select All is enabled, and that moving focus back to the field restores the field's rules.